Videos in the theory practice pages sometimes freeze. Leave a page while its clip plays, come back, and the clip can stay frozen. A clip that reaches its end and is replayed can also stop at the last frame. A play asked for while the file is still loading can be lost. Now and then the decoder simply stops sending frames even though the player thinks it is playing. The player's contract is that a playing video keeps moving. When playback gets stuck it should recover on its own, as reopening the page would, and a stopped player should be left alone.

Right now the view gets frames through a direct link from the sink's videoFrameChanged to the view's showFrame. That link is made either when the view is created or when ensureBackend runs, whichever has both objects at the time. On mediaStatusChanged, EndOfMedia calls playbackDidFinish right away and InvalidMedia sets failed_. Nothing else is handled. play() rewinds to 0 if the status is EndOfMedia, then calls media_->play(). The player never checks whether frames actually keep coming.

I can see three ways playback stops moving.

First, a play() issued while the status is still loading may not take. Nothing retries it once the status reaches LoadedMedia or BufferedMedia. So when the status lands on either of those while playing_ is true and the backend is not in PlayingState, I call play again.

Second, playbackDidFinish runs from inside the EndOfMedia notification. The page probably replays from there. The backend then settles into its stopped state and can undo that replay. I defer the notice with a queued invokeMethod, and only deliver it if the status is still EndOfMedia by then. That way a status that has already moved on does not fire a stale finish.

Third, the pipeline can stall with no error at all. For this I want a watchdog driven by the project's Timer, so tests can drive it with the scheduler's clock through advance(). A QTimer would not be driven that way.

To count frames, I route videoFrameChanged to a member, frameArrived. It increments frames_ and forwards to the view if one exists. This also means the two connection sites can go: the view is looked up per frame through the QPointer, so I no longer depend on which was created first. frameCount() exposes the counter for tests.

The check runs every kStallCheckSeconds, which is 2. It does nothing, and resyncs framesAtLastCheck_, when any of these hold: not playing, no backend, failed, or the status is still LoadingMedia. A cold media framework can take a long time to load, and I don't want to restart a load that is merely slow. If frames have advanced since the last check, it just records the new count. Otherwise it logs a warning, releases and re-creates the backend, and plays from the start. Replacing the backend matches what reopening the page does, and it is sturdier than seeking within a pipeline that is already wedged.

play() lazily creates the repeating timer, resets the baseline to the current count, and pushes the next fire a full period out, so a fresh play gets a whole interval before it is judged. stop() moves the fire date to the distant future, so a stopped player is never rebuilt. The header needs a forward-declared Timer and QVideoFrame, <memory>, the new members, and a comment stating the "keeps moving" contract.

Tests should cover each case. Pause the backend behind the player's back, advance the clock two checks, and expect frames to resume while the player still reports playing. Then stop and advance again, and expect the same QMediaPlayer child to remain. At the screen level: leave a page mid-play and return, and the play count goes up. Cover the page before its delayed start, and nothing plays until it is back. With decoding on, frames keep advancing through the clip's end and into the next round.